In the X11 screensaver test driver, a helper function is used only once, to write a stub VRML 2.0 file for the refused-file scenario. The wish is to do that inline where the scenarios are set up, so the setup reads in one place without a detour through a one-line helper.

Right now `badModel()` sits in the anonymous namespace beside `expectCleanStop`. It writes "#VRML V2.0 utf8\n" to /tmp/glowpond-x11-bad.wrl and returns that path. `main` calls it once to get `bad`, and only the "refused_file" scenario uses `bad`, expecting "Error: VRML 2.0 not supported in this version." The helper adds a name and a jump for a two-statement job. I will delete it and in `main` make `bad` a const string that holds the path, then write the same header through a temporary `std::ofstream(bad)`.

The temporary stream is destroyed at the end of that statement, so the file is flushed and closed before the scenarios map is built and before any child process runs, as it was with the helper. The path and contents stay the same, so the refused_file expectation needs no change. The file still has to exist when that scenario runs. Running the refused_file scenario against the same message is enough to check this.